The "one that ends at the edge stays" case in the Utf8 truncation test is wrong. Its input is exactly 7 bytes, the same as the limit, so it fits and no cut should occur. Yet the case expects an ellipsis. The case should make a real cut happen and check that a character ending right at the cut point is kept whole.

The table in CutsAtACharacterStartAndMarksTheCut pairs an input and a byte limit with the expected output. The ellipsis takes three bytes of the limit. For this case the input is "a", the three-byte euro sign, then "xyz". That is 1 + 3 + 3 = 7 bytes, and the limit is also 7. A string that already fits should come back unchanged, as "a€xyz". The expected value "a€…" therefore asks for a cut that should not happen. The case either fails or quietly depends on the function cutting strings that fit, which is not the behaviour the other cases describe.

I'd rather fix the data than change the function. Making the input "a€wxyz" brings it to 8 bytes, which is over the limit. That leaves 4 bytes of content before the ellipsis, and "a€" fills exactly those 4 bytes. The euro sign ends right at the edge and must stay, giving "a€…". This is the boundary the case is meant to pin down. I'm changing only the input; the limit and the expected output stay as they are.